The visual units (edit box, combo box, label, check box and probably others) each handle font, text colour, back colour, data source and data column on their own, in their own property switches. The copies have already drifted: the label stores colours directly, while the edit box goes through a colour-writing helper. The helpers every unit depends on also live under the edit box's folder, and their naming is inconsistent. I want these common properties handled once for all visual units, each unit reacting only to what it needs, and the shared helpers moved to a neutral home with consistent names.

Today `EditBoxUnit::SetProperty` is one large switch. Most of its cases are edit-box behaviour: input mode, letter case, selection, up-down limits. But `kTextColour` and `kBackColour` defer to `WriteTextColour`/`WriteBackColour`, `kFont` stores the bytes and calls `ApplyFont`, and `kDataSource`/`kDataColumn` just copy text into the settings. The label has its own copies of the same cases, storing the colour straight into `s_` and calling `Apply()` at the end. The check box and combo box carry similar cases. Every new unit would have to copy them again, and each copy can get a detail slightly wrong.

The cause is structural. The base `VisualUnit` knows nothing about properties that every visual unit stores the same way, so each derived class has to route them itself. There is a second cause. The stored-fields, type-descriptor and visual headers sit under `units/edit_box/`, which makes them look like edit-box internals even though the label and check box include them.

My plan is to have each unit declare, in its constructor, which shared properties it holds and where they live in its settings, drawing on a common description over `s_`. The base class then stores those values. The unit's own switch shrinks to `SetOwnProperty` and keeps only what is truly its own. I considered keeping a shared helper that each `SetProperty` calls first. That still leaves every unit remembering to call it and repeating the same case labels, which is the drift I want to end. A single hook, `ShowSharedProperty`, lets a unit react visually after the base has stored a value. The edit box only needs something special for the font (`ApplyFont`) and can leave everything else to `VisualUnit`. The label redraws everything with `Apply()` whatever changed.

There are edge cases I need to watch. The edit box's old colour cases returned whatever the colour writers returned, and I need to check that the shared path answers the same way. Otherwise a caller that relied on a nonzero result for a rebuild would break quietly. Data source and data column had no visual effect, so the shared path should store them and show nothing. Unknown indices must still answer 0 from the unit's own switch. The combo box swaps its background between button face and white when the list type changes. That logic compares against colour constants, and I intend to take those from the platform layer so every unit means the same value.

Alongside this I am moving the headers to `units/common/`, with the selection helpers in their own header, and updating every include. I am also renaming the free helpers to the project's function style (`ClampChoice`, `ApplyLetterCase`, `EffectiveTextLimit`, `FitToRoom`, `SelectionForStart`/`SelectionForLength`, `AdmitsTypedChar`, `NormaliseForMode`). The settings' `decode`/`encode` become `Load`/`Save`, and `settingText_` becomes `setting_text_`. These renames have to land in every unit at once, and any other user of the old names still needs a look.

Tests should pin the behaviour down per unit. Setting the font on an edit box should update the control's font. Setting text or back colour should be stored and still reach the control. Data source and column should round-trip through `Save` and `Load` unchanged. A label should redraw after any shared property changes. The combo box's background swap on a list-type change should behave exactly as before. The edit box's own cases, such as the whole-text write raising exactly one Changed and the typing limit being lifted and restored around it, should keep their current results.